Asset paths are hard-coded as string literals all over the code, and they are written inconsistently: some begin "incbin::" and others "Incbin::". The same file, such as the blue star image, is spelled out in several screens. A typo in any one of these strings only shows up at run time, when an image or sound fails to load. Every asset should be referenced from one shared place, so each path exists once and is checked at compile time.

Right now CrearElementosGameOver loads the eyes, the 64×64 letter strip (26 frames), the blue star and the game-over background by passing literal "incbin::gfx_gameover\\…" strings to LoadImage and LoadAnimImage. The screens for results, exit, score table, key configuration, main menu and options do the same with literals for gfx_menus, gfx_gameover, bso and sounds. The star path alone is repeated in nearly every screen, and the prefix case varies. It is probably tolerated by the loader, but it is fragile. The fix is to add a state/assets.h header with one named constant per file, grouped by folder, for example asset::gfx_gameover::estrellaazul. Each call site then uses that constant.

The constants have to hold exactly the same path text as today, so nothing changes at run time. The calls keep their existing arguments, such as the anim frame sizes and sound flags. The header belongs in every file touched. A test should check that each constant matches its old path and that all assets still load.